The benchmarks that drive OpenSSH's `ssh -tt` over pipes, the typing shell and the flood, each carry their own pipe, poll and read-with-timeout code next to a separate interactive client helper that does the same work. There should be one way to start, type into, read from and stop such a client, with consistent failure messages and timeouts.

Today TheirShell holds a PipedSsh and hand-rolls everything around it. Its constructor polls the output until the ready mark appears, failing after 60 seconds. It then sleeps 300ms and drains any trailing output. keystroke() writes one 'k' and waits up to 30 seconds for one byte back. The class also has a private fail() and read_within(), which is why the header needs sys/types.h. TheirFlood writes to PipedSsh::to() directly. InteractiveClient already does send-and-read-until with a named failure message. Keeping both classes duplicates the pipe and child handling. So I'm folding PipedSsh into InteractiveClient. To do that it gains pipe2 with O_CLOEXEC, a public send(), a stop(), and output access for the flood's reader thread. PipedSsh, spawn with fds, and the pipe-specific includes then leave openssh_client.h.

For TheirShell, ssh_ becomes an InteractiveClient named "ssh -tt", and the constructor just reads until the ready mark is printed. The sleep-and-drain goes away. The ready mark's line end may arrive before the echo, so keystroke() asks with "k" and waits until "k" is printed instead of taking the first byte. A silent or ended client now fails inside the client rather than returning false, so keystroke() always returns true. A test should check that startup and each keystroke still complete, and that a dead ssh reports under its name.